When archive statistics fail, the caller only ever gets the generic "archive failed" error. The underlying SQLite cause is thrown away. That makes failures in the stats endpoint hard to diagnose. The error returned should carry the original database cause, as other archive operations are meant to.

In archive_stats, each failure path builds a bare archive_failed() error. That covers the count lambda when query_int fails or returns a negative value, the prepare of category_count_sql(), and each step() in the category loop. Whatever SqliteResult error came back is dropped, so the cause never reaches the ArchiveError. The same pattern runs through the other archive code. There I am routing failures through archive_failure, which takes the failed result or connection.last_error(). That helper lets explain_moved_archive keep error.cause when it swaps in archive_file_moved. I'll do the same here, passing value, statement and row directly.

One edge case is the count lambda. A negative count means value holds a value rather than an error. archive_failure probably needs to cope with a successful expected by producing a failure with no cause, and I should check that it does. A test should pin two things: a failing query yields archive_failed() carrying the SQLite cause, and a negative count still maps to archive_failed().